The guide screen's movie widget is still called ShockwaveFlash1, and the control's object name is the same. That generic designer name says nothing about what the widget shows. It is also the name used for movie widgets on other screens. Give it a name that describes its role as the guide's movie, keeping behaviour unchanged. Anyone who looks the control up by name should find it under the new name.

In FormGuida the constructor creates a MovieView member named ShockwaveFlash1 and registers it through posiziona under the same object name. Form_Activate loads App::Path() plus filmato_ into it, goes to frame 0, plays it, and shows the Mancante label when it fails to load. mnuesci_Click and chiusuraDalSistema both stop playback before going back to the menu. The name is the problem. Other screens use the same name for their movie widgets, which show entirely different content. The exercise screens are being renamed to Zanfrone and the configuration preview to ZanfroneAnteprima. The guide's widget should follow and become FilmatoGuida, since it plays the guide's movie.

The member and the object-name string should both change, so that lookups by name stay meaningful. The declaration in the header has to change too. The calls on the widget, its geometry and the Mancante logic stay as they are. Any code that looks the widget up with findChild on "ShockwaveFlash1" will probably break, so I need to search for that string. The test helper filmato() now searches for "Zanfrone", which would return nothing on the guide screen. If a guide test relies on that helper, it needs a lookup for "FilmatoGuida". A test should check that the guide screen has a MovieView named FilmatoGuida, and that Mancante is visible when the movie file is missing.